The pipeline's stage registry has no way to run the new code-skeleton, code-minify and JSON-crush compressions. These stages exist but are never built, so turning on their config switches has no effect. They need to be registered in the correct pipeline order.

Right now the registry table STAGES lists toolout, retrieve, image, hygiene, serialize-toon, dedup, ngram, tools, output-control and cache. Each entry maps a name to a build function, and build_stage_list walks the table in order, skipping stages whose builder returns nullptr. The skeleton, minify-code and json-crush stages have build functions, but no table row points to them, so they never run. I need to add three rows and the matching includes: stages/code/skeleton.h, stages/code/minify.h and stages/json_crush.h.

Placement matters. Skeleton and minify-code rewrite fenced code, so they should come right after retrieve and before image. Skeleton goes first, since there is little point in minifying code that is about to be skeletonized. Json-crush downsamples large object arrays. It belongs after hygiene and before serialize-toon, so that the serializer sees the smaller arrays.

The registry tests must pin down the new row order. They also need to check that each row builds only when its own switch is on. One detail: with minify_code turned off, skeleton still appears in the stage list. That suggests skeleton is on by default, which is worth confirming in DenseConfig.